The fan-report print test for the example project fails on every message the print returns. That includes the closing notice that names items without a report, such as the supply conduit with no fan or an outlet. Only real errors should fail the test, and each item left out should be named in that notice.

Right now the test in ImpressionsExemple adds a failure for every entry in r.messages. When the example project has conduits with no report, ImprimeRapportsVentilateursProjet fills r.laisses and reports them in a notice. That notice is only informational, yet the test counts it as a failure. The wording for fan products without a selection report is also being rephrased. So checking exact text here would break easily. Checking that the notice names each left-out item holds up better.

I keep failing on any message flagged erreur. If r.laisses is empty, every message still counts as a failure, because nothing should be reported then. Each entry in r.laisses must then appear in the last message. The guard on messages not being empty stops the test from crashing when there are left-out items but no notice; that case becomes a plain failure. The part-count and fusion checks stay as they are.